The GUI tests for image operations start menu commands by firing actions directly through their numeric ids, for example 5062, 5048, 5068 and 5121. That skips the menu bar completely. A menu item could be mislabelled, moved to the wrong popup, left out of its menu or disabled, and these tests would still pass. The tests should reach each command the way a user does: by walking the menu bar by its visible labels and triggering the item found there. Filter items get their place and label from the filter table, so those should be found through that table.

Right now the operations tests call marco_->Accion(id)->trigger() for grey scaling (5062), rotation (5048), reference cropping (5056), the data pane (5019), macro save and run (5121, 5120), horizontal mirror (5049) and the filters (5063, 5068, kFiltroGeneral). Accion looks the QAction up straight from the frame's id table. That proves the handler runs. It does not prove the action sits under the popup and label a user would click, or that the menu path leads to it at all. The suite already has DisparaMenu, which walks the menu bar by label paths such as {"&Herramientas", "&Análisis"}, and it returns a bool. I can wrap each call in QVERIFY, so a missing or wrong path fails the test cleanly instead of crashing on a null action.

For the fixed items I use the literal labels with their mnemonics: "&Tratar"/"&Escalar grises", "&Posicionar"/"&Rotar", "&Posicionar"/"&Cortar por referencia", "&Posicionar"/"Espejo &Horizontal", "&Tratar"/"&Guardar Macro..." and "Ejecutar &Macro...", and "Visua&lizar"/"Mostrar Datos &Imagen". Hardcoding Spanish labels ties the tests to the string table. That is intentional, because the labels are what the user sees.

Filters are different. Their popup and label come from the filter table, and hardcoding them would duplicate that data. So I add a private helper, Filtro(int id). It asks MenuDeFiltro for the popup path and label, splits the popup on '/' into nested menu labels, appends the label, and calls DisparaMenu. The Gaussian test (5068) and the bad-filter test (kFiltroGeneral) go through it. So does the macro test, which swaps the bare 5063 for kPrimerFiltro so the intent is named. QVERIFY inside a void helper only returns from the helper, not from the test. A failed verify still records the failure, though, and the test's own later checks then fail too, so that is acceptable.

One catch is that the triggered item must be enabled when DisparaMenu finds it. Several tests open a window first, for example with marco_->MuestraImagen, before firing. The cropping test depends on two open images. The data-pane call in the star-search test comes after the image type is set to kVariable. I keep that ordering exactly as it is. I also leave the checked-state assertions that read marco_->Accion(...) directly, since they check state rather than trigger commands. In the analysis test, the AccionMenu call only needs rewrapping, with no change in behaviour.

Other suites do the same replacement with their own paths: file open and exit, invert greys, the operations and histogram panes, zoom "3:1" under "&Ampliar", the analysis tool, and "&Datos"/"&Una" and "&Varias" under "&Tratar". This keeps the whole GUI suite going through real menus.

What the tests should pin down stays the same: the operation log entries ("ROTAR 30.00 7 9", "CORTAR 5 4 20 15", "FILTRO GAUS 2 4"), the saved configuration values, the error text "Error pasando filtro: FILTRO NO_EXISTE", and a macro replay giving identical pixels. The new thing they pin down is that every one of these commands can be reached from the menu bar under the stated labels.